Headless mode reports traffic only for the whole host and per device. There is no way to see which applications use the bandwidth, either in the JSON lines or in the Prometheus metrics. An option is wanted that breaks usage down by application. It should show the largest applications by name and fold the rest into "other", so that the output and the number of metric series stay bounded. By default it should stay off.

Today the option parser in headless mode accepts boolean flags and a small set of value options (--filter, --exclude, --tunnel, --interval, --metrics). Anything else starting with "--" is rejected as an unknown option. I am adding a --per-app flag with an optional count. The count must only be read in the inline --per-app=N form. If I also accepted a separate following argument, then a device name or filter given after the flag could be swallowed as the number. With no inline value I use kDefaultPerApp. With a value, I parse it with std::from_chars and require that the whole string is consumed and that the result lies between 1 and kMaxPerApp. Otherwise the error names the option and quotes the value. The result goes into the new nPerApp field of HeadlessOptions, where 0 means off. The usage text also needs a line describing the flag and its default.

Beyond the parser, FormatJsonLine, CLineFormatter and FormatPrometheus take nPerApp. The caller in headless startup probably needs a look to pass it through. Tests should pin down several cases: bare --per-app gives 10, --per-app=1 and --per-app=1000 are accepted, and 0, 1001, "5x", an empty value and a negative value are rejected with the range message. A test should also check that "--per-app eth0" leaves eth0 as a positional argument, not a count.